A database whose definition files (views, routines, triggers) failed to apply, or were changed since, still reads as current once its version matches the program's, so it never gets them again. The schema state should record whether the definitions are current, and scripts need a way to create tables exactly as the base schema does.

Today the updater class exposes the version keys, each script, the prelude and the ordered list of definition files, but nothing that says which form of those definitions a database holds. The version stamp compares only the major, minor and release numbers. If the definitions fail after the scripts land, or a definition file is edited without a new key, the database still looks up to date. I'll add `definitionsDigest()`, an MD5 in hex over the files in `definitionFiles()` order. That order matters, so reordering also changes the digest. If a file can't be read, I hash its path instead, so the result never matches a real stamp. The migrator then plans an upgrade (rerun the last script, then the definitions) when the stored digest differs or is empty. Applying the base schema stamps the digest in its final commit.

I'm also adding `baseTable()`, which finds a table's CREATE TABLE statement in the base SQL files, so a script that brings the table uses the same statement. It matches case-insensitively, runs up to a line-leading ");", and escapes the name.

Tests should cover stale and unknown digests planning an upgrade of the last key, a fresh database stamped with the current digest, and definitions that fail and then run again.